When the grid has turned editing off by itself because the current cell may not be edited, a program that also turns editing off is overridden: moving to an editable cell switches editing back on. Editing the program switches off should stay off. Separately, a no-op options change must not swallow the next repaint.

Today the edit grid can take goEditing out of the options itself while the current cell may not be edited, and it records that in m_editDisable so it can put editing back when the current cell moves to one that may be edited. DisableEditing leaves m_editDisable set, so later re-enabling still happens. A program calling setOptions without goEditing at that moment passes a value equal to the current options. TStringGrid::setOptions then returns early, so nothing in the edit grid ever learns of the request. DisableEditing also sets the edit change flag before its setOptions. When that call changes nothing, no repaint happens to use up the flag, so it lingers and eats the next real repaint.

I will clear m_editDisable in DisableEditing. For plain setOptions calls, the early return means the only place to observe a no-op request is a hook at the very top of setOptions, before the comparison. So I will add a virtual optionsRequested with an empty base. At that point options() still holds the old value. In the override, when the edit change flag is set the call is the grid's own: I clear the flag only if the value equals the options, and I leave m_editDisable alone. Otherwise I clear m_editDisable only for an unchanged value that lacks goEditing. Tests should cover three cases. Disabling while the grid holds editing back must keep editing off after moving to an editable cell. The grid's own toggling must still work. A no-op DisableEditing must not suppress the following repaint.